The test runner's comment-removal check treats any difference between the stripped text and the input as "comments were removed". It then re-prepares the statement. A statement with no comments still differs from its input, because comment removal returns every line ending as CR LF and adds a final CR LF. So comment-free texts get a needless second prepare. The check should only trigger when real comments were stripped.

Right now Runner compares fParser->removeComments(text) directly with text. If they differ, it prepares the bare text a second time via att->prepare and checks that this prepare succeeds. As I understand it, removeComments rebuilds the text as a list of lines, each ended by CR LF. A text that uses lone LF, lone CR, or lacks a trailing newline therefore never compares equal, even with nothing to strip. That makes every such case take the comment path.

I'd rather not compare with line breaks stripped on both sides or loosen the comparison in some other way. Instead I'll normalize the original into that same form: a small LineListForm helper turns CR, LF, or CR LF into CR LF and ends the last unterminated line with CR LF. An empty text stays empty. A test should show that comment-free input in LF, CR, and CR LF forms, with and without a final newline, skips the second prepare, and that a commented text still goes through it.